Export already leaves out the session's own options: range check, query instrument status, cache, simulate, record coercions, driver setup and interchange check. Import, though, accepts them from a document as if they were instrument settings. An imported file could then switch simulation or caching on the live session. Import should refuse such entries and name the offending entry. The set of ids should be defined once, so export and import always agree.

Right now isExportable drops an attribute if it is unavailable, if its flags show it cannot be read or written, or if its id appears in a file-local array kInherentOptions. That array lists seven ids: 1050002 through 1050007, plus 1050021. Because the list is private to the export side, the import validator cannot use it, and it lets these ids through. I am moving the list into a shared InherentOptions header with an isInherentOption(id) query. Export keeps exactly the same filtering. The import validator calls the same query in collectEntries and refuses the entry with a "not" keyword. I prefer one shared predicate over copying the array into the validator, because two copies can drift apart. Adding the restriction to each attribute's flags would not help either, since these options are writable.

Once std::find and the array are gone, the algorithm and array includes are no longer needed. A test should cover both sides. Export must still omit all seven ids while keeping ordinary attributes. Import must refuse a document whose entry uses any of these ids, and the refusal must point at that entry's index.